Several source files each keep their own small helper for growing a reusable work buffer and handing back its first n entries. The helpers differ slightly in argument type, in how they treat a non-positive n, and in what they return. We want one shared behaviour so that every caller sizes its buffers the same way.

Today the results header provides allocate_array and CHECK_ALLOC, but each caller wraps them on its own. There is a work_array that takes a size_t count, a work_span that takes int64 and returns an empty span for n <= 0, a work that returns a raw pointer, and a grow that returns data() and skips growth when n <= 0. Callers pass mixed types such as file.nnodes, products of length_of, and int32 counts. I will put a single template beside allocate_array. It takes an int64 count, clamps n <= 0 to an empty span, grows the buffer through CHECK_ALLOC only when it is too small, and returns a span over the first k entries. Int64 is the right parameter because it matches allocate_array and accepts both the signed and the size_t callers. Returning a span lets the pointer callers use .data().

I also need to add the span include, delete the four local helpers, and switch their callers over. The read_values code can then build its span directly from the call instead of constructing it separately. The edge cases are n = 0 or a negative n, which must give an empty span without any allocation, and a buffer that is already large enough, which must be kept as it is. A test should pin down exactly those three cases. It should also check that the values in a newly grown array start out value-initialised.